When a catalog download reply declared as UTF-8 ends in the middle of a multi-byte character, the downloaded data must not go into the local base. No lines should be stored, including the well-formed lines before the cut. The user must be told that the reply is unreadable in its declared charset and on which line, and the stored update date must stay as it was. A partial, half-trusted import should never happen.

The case I want to pin down is a reply to /out_catalog.php with two lines, where the second line's catalog_title is cut one byte short of its last Cyrillic character. The Content-Type header says text/plain with charset utf-8. The decoder could replace the bad tail and let line 1 (c-ok.ru) be inserted, or stop at line 2 after line 1 is already written. I expect the download to treat the whole reply as unreadable, but I still need to check how the current reading path handles an invalid trailing sequence and whether it stores lines as it goes. If it does, the validation has to move to before anything is written, so the reply is decoded strictly once and rejected as a whole.

The test builds the cut by trimming the last byte off the UTF-8 bytes of "Новый". It clicks btnUpdateDownload and then checks four things. First, the single message reports "Внесено строк: 0, не внесено строк: 2" and "Ничего не внесено: каталоги" with the exact reason naming utf-8 and line 2. Second, lbCatalogs ends with "Причина: " plus that reason. Third, the catalogs table has zero rows. Fourth, storedDate() still equals kDate. Counting both lines as not stored, rather than only line 2, is what makes the all-or-nothing rule visible.